The Broker's lock discipline lives only in comments. One comment says mu_ guards subs_, latest_ and closed_, and the *Locked helpers assume the caller already holds it. Nothing checks any of this, so a new code path could read or write that state without the lock. The compiler should catch such a mistake. Making this change alongside the Store class keeps the codebase consistent.

Right now mu_ is a plain std::mutex, and a trailing comment is the only place that says it protects subs_, latest_ and closed_. LatestLocked and FlushLocked count on the caller holding mu_, but only their names say so. The rule gets followed by convention, and Clang's thread-safety analysis has nothing to work with. The project's base mutex header provides an annotated Mutex, a MutexLock, and QV_GUARDED_BY / QV_REQUIRES. I'll switch mu_ to Mutex and mark the three members QV_GUARDED_BY(mu_). LatestLocked and FlushLocked get QV_REQUIRES(mu_). Then every std::lock_guard on mu_ in the implementation (the Publish* methods, Subscribe, Unsubscribe, Viewers, Flush, Close) has to become MutexLock so the analysis can see the lock being taken.

I won't annotate shots_. It sits outside mu_, and PublishScreenshot touches it before taking the lock. stop_mu_ stays a std::mutex, since std::condition_variable_any waits on it. Viewers is const, so mu_ has to stay mutable. Unsubscribe reads sub->closed_ while holding mu_, and it still needs a look to decide whether that field should be annotated too. There is little runtime behavior to test. The real check is that the build stays clean with thread-safety warnings on, plus the existing broker tests.